Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a one-line `for` loop that calls `Step(s, cube)->Set(...)` and an `EXPECT_EQ` that carries a trailing message. Hand-padded initializer tables, such as the snap cases in the `SnapTest` suite, use different column spacing from what the formatter produces. I want these files brought in line with the formatter so they match the rest of the code, format checks stay quiet and later diffs show only real edits. No behaviour, test expectation or user-visible message should change.

The `SnapTest` file has a few lines the formatter would lay out differently. The case table in `RoundsHalvesUpAndTheObjectClampsXAndZ` puts two cases on each row but the last, padded with extra spaces. The formatter lines the columns up with narrower padding, so the hand spacing doesn't match its output. In `PropagationTurnsTheStepsIntoMovesFromTheSelectedSequenceOn`, two lines run past the limit. One is the single-line loop that resets every cube step to `kRotateAbout` at 5, 5, 5. The other is the `EXPECT_EQ` that streams "before the selected sequence".

I'd rather run the formatter over the affected files than adjust each line by hand. Hand tweaks tend to leave the next run with something to change, and the point is to have the files be a fixed point of the formatter. The result is purely mechanical. The loop body moves to its own line without braces, so it is still one statement under the loop. The streamed message moves to a continuation line, and the assertion still evaluates the same way. The table keeps every value in the same order.

The same pass touches other files, and a few spots there deserve a careful look. In the document code, the long `AfxMessageBox` strings get wrapped. The "No Animation Step selected" text is split into two adjacent literals, so I need to check that the trailing space after "object" stays inside the first literal. Otherwise the concatenated message would read "objectneeded". The `kAlwaysEnabled` and `kNeedSelection` tables in the command-enable test become one entry per line. I should confirm that no entry is lost or duplicated, including the bare 5304, 5330 and 32854. Those arrays are probably iterated by the test, so any slip would change what gets checked. The `if`/`else` in the view-keys helper gains line breaks but keeps the same pairing.

There are no new tests to write. The existing suites should pass unchanged, because every expectation, value and message is preserved. The check that matters is that running the formatter a second time over these files changes nothing.